When a haunch-zone bar segment cannot be placed on its own boards, the wall-bar construction looks up the haunch (ear) that holds the zone. Today that lookup walks every joint of the whole tank, inner and overhang haunches alike, and keeps whichever haunch it meets first. That work grows with the tank, not with the zone. The haunch it picks also depends on the tank's joint order. The lookup should consider only the joints of the zone's own boards and the boards they meet, with a predictable preference, and each zone should be looked up only once.

Right now `ConstuctLineRein::ZoneEar` takes only the zone pointer. The first time it is called it sets `m_zoneEarsFound` and calls `m_pTank->GetJoints`. For every joint it reads the joint ear and the overhang ear, and it fills `m_zoneEars` with every zone each ear holds. Because `emplace` keeps the first entry, the winner for a zone is whatever haunch comes first in tank-wide joint order. So a single off-board segment in `BuildWallBars` makes the code build a map of every haunch in the tank. The zone's boards are already known at that point, because the caller has the `ReinZoneBoards` entry.

I will change `ZoneEar` to take the whole entry. It first checks `m_zoneEars` for the zone, so each zone is searched at most once. Otherwise it gathers the entry's boards and then each board's neighbours from `GetNeighbourBoards`, adding each board only once and skipping null ones. It hands that list to a free `FindZoneEar(tank, zone, boards)`, which searches the joints of the listed boards in pair order and tries each joint's haunch before its overhang haunch. Keeping the search in a free function lets it be tested against a tank directly, without going through a construction. I also cache the result when the ear is null, so a zone with no haunch is not searched again for every bar. I considered keeping the whole-tank walk and only narrowing the order. I rejected it because it would still pay for every joint, and it could still match a haunch far from the zone's boards.

Other changes follow. The header declaration changes to take `const ReinZoneBoards&`, and `m_zoneEarsFound` goes away. The one caller in `BuildWallBars` passes `entry` instead of `zone`. The comment should now say the lookup happens once per zone, not once per construction.

The test should set a haunch and an overhang haunch on one slab–wall joint. One zone sits in both ears and a second sits only in the overhang. The test checks that the shared zone resolves to the haunch and the other zone to the overhang, whichever order the two boards come in and with an unrelated board mixed into the list. It should also check that a list giving only the slab, so no joint is formed, finds nothing.